The prompt text that describes spreadsheet layout patterns to the model says transposed grids are common in "specification sheets." That phrase is ambiguous next to the sheet-level vocabulary the prompt uses everywhere else, since "sheet" already means a spreadsheet tab. The examples should instead point to product data sheets, a clearer real-world case of attributes listed down the rows. Both places that describe transposed_grid need the same wording so the guidance stays consistent.

The transposed_grid description shows up twice: once in the raw string pattern_type_description, and once in the numbered instructions that tell the model how to judge the semantic meaning of columns. Both give "financial statements, scorecards, specification sheets" as common sources. The model reads this prompt while it looks at a textual dump of one spreadsheet sheet. "Specification sheets" may lead it to think about document or sheet type rather than layout. It is also vague: it could mean an engineering spec, a requirements list or a form. "Product data sheets" names a familiar layout. Attributes such as dimensions, weight and voltage run down the first column, and products or variants run across, which is exactly the rotated table that needs TRANSPOSE.

I will only swap the phrase. The Revenue/Net Income example and the FY columns stay the same, and so do the cross_tab and form wording and the CRITICAL DISTINCTION section. Adding a product example table is tempting, but the financial example already shows the shape well. More text also risks pulling the model toward seeing transposed_grid everywhere. The wording must match in both spots, or the prompt sends mixed signals.

I should grep the rest of the project for "specification sheets" in case another prompt or a doc copies this text. A test that compares prompt snapshots, if one exists, will need updating. A check worth keeping is that both descriptions carry identical example categories.